The test double for the Windows system layer cannot yet stand in for what the plugin now needs. It cannot read a file back or report its size, decode multibyte text into UTF-16, fetch Windows' own error text, find the roaming application-data folder, tell whether the host runs as a packaged app, or uppercase a buffer of a given length. Without these, the logic that uses them cannot be tested off Windows. The fake should model each one faithfully, including failures, missing folders, older systems that lack the packaging functions, and memory the system allocates for the caller.

Today the fake models a file system, the executable path, a switch for whether GetDiskFreeSpaceExW exists, a trace of calls with per-call fault injection, and string resources and message boxes. The SystemApi interface is gaining ReadFile, GetFileSizeEx and MultiByteToWideChar as pure virtuals, and probably the others I need to mirror: FormatMessageW, LocalFree, GetCurrentPackageFullName, CharUpperBuffW and SHGetFolderPathW. The rest of that interface still needs a check. Until the fake overrides all of them it won't compile, so every test breaks at once.

For GetCurrentPackageFullName I reuse the pattern from GetDiskFreeSpaceExW. The function does not exist on Windows 7 and older, so the real code has to resolve it through GetProcAddress and call it through an os::ProcAddress. I add a hasPackageFunctions switch and a private int, currentPackageFullName_, whose address GetProcAddress returns from the kernel32 handle. I prefer that to a plain boolean because the test then checks that the code resolves the function before calling it. An optional packageFullName decides whether the host is packaged. When it is unset the call should probably return APPMODEL_ERROR_NO_PACKAGE, which is why the os layer defines that constant.

FormatMessageW with the allocate-buffer flag hands back memory the caller must give to LocalFree. I want tests to catch a forgotten free, so the fake keeps its allocations in a map from pointer to unique_ptr<char16_t[]>, which needs <memory>. LocalFree erases the entry, and LocalAllocations() reports how many remain. A test can then assert zero after any error path. The message table is a public map seeded with Windows' English texts, each ending in "\r\n" as real entries do, so trimming gets exercised. Code 129 carries a "%1" insert to check that the caller asks to ignore inserts. An unknown id should probably fail with ERROR_MR_MID_NOT_FOUND.

SHGetFolderPathW reads appDataFolder, and the constructor creates that folder in the fake file system. The real Unicode call fails with E_FAIL when the folder does not exist, so the fake does too. That lets a test remove the folder, or clear the string, and watch the fallback. Arguments other than CSIDL_APPDATA, a null token and zero flags give E_INVALIDARG, so any misuse surfaces.

ReadFile pushes its request size into the trace, as WriteFile does, so tests can see how reads are chunked. Both ReadFile and GetFileSizeEx go through Enter for faults and hand their work to the file system, which sets the last error. MultiByteToWideChar has to honour MB_ERR_INVALID_CHARS and report ERROR_NO_UNICODE_TRANSLATION on bad input. CharUpperBuffW works on a counted length rather than a terminator.

Tests should cover these cases. Formatting a known error leaves LocalAllocations() at zero and strips the line break. The message for 129 is left with its "%1". A missing app-data folder is handled. Packaged, unpackaged and Windows 7 hosts each take their own path. Invalid UTF-8 is rejected under the strict flag. A read fault injected by occurrence reaches the caller with its error code.